The DFXML report has two problems. First, it does not validate against the DFXML schema. The image size and sector size are written as child elements of source, and sector size is under the wrong name. A separate scan element sits between source and volume. start_time and block_size are written even when they hold nothing real. Second, if a symbolic link already stands at the report path, the report is written to wherever that link points. What is wanted is a report that validates and keeps our own data where the schema allows it. It should replace only the report path itself, and do so whole. A full disk or a file-size limit must leave the earlier report untouched, never a cut one.

Today writeDfxmlReport opens a QSaveFile on the given path and streams the XML straight into it. At the end it calls commit. QSaveFile resolves a symbolic link at the path and writes to the link's target. The output-folder tests now plant links and pipes at the names the run will use for its exports. I want the report to land at the path the user named and nowhere else. I also want the earlier file left as it was if writing fails part-way, which matters for both a full disk and a file-size limit.

I will split the work into composing and placing. The XML goes into a QBuffer first, so a QXmlStreamWriter error can only mean composing failed, and I report it as such. Placing the file becomes a small helper in the anonymous namespace. It calls mkstemp on the absolute target path plus ".XXXXXX", which gives a fresh file that cannot be an existing link or pipe. It writes the whole buffer in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync and close, and renames the temp file over the target. rename replaces the directory entry itself, so a link at the target is swapped out rather than followed. On any error the helper unlinks the temp file and returns the strerror text. mkstemp creates the file 0600, so I fchmod it to 0644 so the report stays readable the way an ordinary file would be.

Keeping QSaveFile and trying to turn off its link handling is not a good fit: Qt offers no clean way to stop it following links. A plain QFile with Truncate would follow the link and could also leave a cut file on ENOSPC. Having the buffer in memory first also means no temp file is made when composing fails.

The schema side comes next. The image size moves to an attribute in our own namespace (kLmrNs) on source, because the schema has no image_size element there. The sectorsize child of source goes away, and sector size is written inside volume as sector_size. The outcome that used to live on a separate lmr:scan element becomes a namespaced attribute on volume. That removes the foreign element between source and volume. start_time is written only when h.startTime is valid, since an invalid time would give an empty string that is not a valid dateTime. sector_size and block_size are written only when they are non-zero.

Anything that reads these reports has to follow the move of image_size. The test helper readReport now reads it from the source element's attribute in the "urn:lumarek:carve" namespace instead of from an image_size element. Other readers in the project probably need the same look. carveWith also checks each report it produces against the schema, so every existing run becomes a schema test.

The tests should pin down a few things. When a symlink sits at the report path, the link is replaced and its old target keeps its contents. A failed write leaves the previous report byte for byte, with no stray ".XXXXXX" file beside it. A report from a run with no valid start time, or with zero sector or block size, still validates. readReport still recovers the image size from the attribute.